The puzzle window handles only black-and-white puzzles. Colour puzzles can't be opened there, and the picture form has no way to pick a colour count. Users want to make, preview and play colour puzzles in the window, with the chosen colours and palette locks kept when settings are restored.

Today ShowSettings copies only the crop and the band thresholds back into the view, and ShowEditedAnswer draws the preview panels with no puzzle passed in. That means DrawBlockPanels cannot know the palette and probably draws every filled cell as black. The form is getting a colours combo, and OnAnalyze will read the session's palette locks just as it reads the crop. So restoring settings must also carry over settings.locked and move the combo to match. Item 0 is black and white, and item k means k+1 colours, so the index is colours − 1 when IsColour() holds and 0 otherwise.

For the preview I pass &puzzle to DrawBlockPanels, the same way MakeBlockGrid passes the session's puzzle. I will check that puzzle is in scope there. I set the combo index directly rather than through SetColours, because that would start a fresh analysis. A test should show that restored settings keep the locks and the colour count, and that a new picture clears the locks.